In the PDF output tests, two tests each build the same extra task by hand: id 3, crew 1, a full 8-hour day from 8 to 16 on the fourth day. Only the customer, job, description and, in one test, notes differ. The duplicated setup makes the tests longer and harder to read, and the copies can drift apart. I want these tests to describe such a task in one short line that names only what varies, with no change to what the tests check.

The fixture already has `AddTask`, which takes a designated-initializer struct, and `At(day, hour)` for times. The notes-overflow test and the word-breaking test each spell out the full initializer with `.Id = 3`, `.Crew = 1`, `.Start = At(3, 8)`, `.End = At(3, 16)` and `.Hours = 8`. Only the customer, job, description and notes differ between them. The repetition is the only problem. Nothing is broken.

I'll add a protected fixture helper, `AddFullDay(customer, job, description, notes = {})`, that forwards those fixed fields to `AddTask`. Defaulting `notes` to empty lets the word-breaking test leave it out, which matches its current initializer, where `.Notes` is left at its default. A helper taking the whole struct with some fields preset would save less. A general helper with start and end arguments would bring the noise back, because both callers use the same slot. A comment on the helper records that this is the Alder crew on the fourth day. Crew 1 is probably Alder, but I should check against the fixture data.

The word-breaking test builds its strings as `QString` and passes `toStdString()` results. The parameters are `const std::string&`, so those temporaries bind without trouble. Behaviour has to stay identical, so the existing assertions are the check: both tests should pass unchanged, and that confirms the helper builds the same task as before. Other tests that hand-build an id 3 task could use the helper too, but I'll only convert these two.